The test runner widget is named `_Runner`, a leading-underscore name that reads like a private helper. Yet the session page exposes it through `runner()`, and tests reach for it by name. It should get a plain public name inside a contests namespace, so outside callers and tests can use it naturally.

Today TestSessionPage forward-declares `_Runner` in `vm`, stores a `_Runner*` in `runner_`, and returns it from `runner()`. The underscore says "private", but the type is part of the page's interface. The fixture's `runner()` accessor and the crash-survival test's `startTest()` both spell `_Runner` directly. Its helpers (`_ProgressLine`, `_TimerChip`, `_OptionCard`, `_BlinkDot`) follow the same pattern.

I'm moving the class into `vm::contests` as `Runner`, which also frees those helpers to drop their underscores. In this header I only swap the forward declaration for one nested in `namespace contests` and retype `runner()` and `runner_`. A plain `Runner` in `vm` would probably collide with the test fixture, which is already named `Runner`. That collision is why the namespace is needed and not just a rename.

The definition, the construction in `build()`, and every test caller must switch together. The helpers' declarations probably need moving into `contests` too. Nothing behaves differently, so the existing tests compiling and passing is the check.